Report text writes decimals with its own rules, so reports and the other lists disagree. For example, 1e-7 comes out as "1e-07", and large whole numbers like 1e15 probably switch to exponent form. Reports should show every number exactly as the lists do, with a single rule behind both.

DisplayText::shortestDecimal currently handles NaN, the infinities and zero itself. It uses exponent form only when the magnitude is below 1e-6 or at least 1e21, dropping leading zeros from the exponent. Otherwise it writes shortest fixed notation and appends ".0" when there is no point. ReportText::shortestDecimal has its own version built on QLocale's 'g' shortest form. That version patches "-0" and borrows MoneyFormatter::format for non-finite values, so its exponent thresholds and "1e-07" style differ from the lists. Rather than keep two rule sets in step, I make ReportText call DisplayText.

Inside DisplayText, only the exponent branch is really distinct: finite, non-zero values beyond the bounds. Zero, the non-finite values and everything between the bounds can go to MoneyFormatter::shortest, so that form is defined in one place. I still need to confirm it yields "0.0" for -0.0, "NaN" and "Infinity", and the ".0" suffix. The report test should pin 0.0001, 1e15 as "1000000000000000.0", 1e-7 as "1e-7", and keep 1e21 as "1e+21".